Parameters bound as dates, times, timestamps or single-precision floats cannot be rendered into statement text today: asking for the value's literal fails with HY000 "failed to convert type". Such values should become proper literals. Dates, times and timestamps should be quoted, with a timestamp's fraction written without trailing zeros and omitted when it is zero. Floats should carry enough digits to survive the trip, so 0.1f is not silently changed. Separately, a parameter bound as NULL with no value buffer should still count as bound and render as NULL.

Right now the rendering tests treat four C types as unsupported. The failure test binds SQL_C_TYPE_DATE, SQL_C_TYPE_TIME, SQL_C_TYPE_TIMESTAMP and SQL_C_FLOAT parameters and expects each call to `rendered` to throw HY000 "failed to convert type". Any application that binds these common types is therefore stuck. The reason is that the conversion table the record uses to turn bound data into text has no text form for these structures or for a single-precision float, so the lookup has nothing to return.

The fix belongs in `OdbcDescRec::getValueNameAsString`. After the null-indicator check and the missing-data-pointer check, it should build the literal straight from the application's struct or float, before it falls through to the generic conversion path. I considered adding entries to the conversion table instead. But these values need quoting and special handling of the timestamp fraction, which a generic converter would not give me, so formatting them directly is simpler. The ordering matters too. NULL is already returned before the data pointer is read, so a NULL date keeps rendering as NULL, and the existing NullDate case covers that.

The formatting rules need care. A date renders as '2024-01-02' and a time as '01:02:03', both quoted and zero-padded. A timestamp gets its fraction, which is in nanoseconds, written as nine digits with trailing zeros then stripped, so 120000000 becomes ".12". A zero fraction produces no dot at all. The old-style SQL_C_TIMESTAMP should behave the same as SQL_C_TYPE_TIMESTAMP, and I want a case for it using 1999-12-31 23:59:59. For floats, six significant digits would lose information, so I use nine. Nine digits are always enough for a float to round-trip, which means 1.5f still prints "1.5" and 0.1f prints "0.100000001". That second case is the one that proves the precision is high enough.

In the tests, these four types move out of the failure test and become rows in `kRenderCases`: Date, Time, Timestamp, WholeSecondTimestamp, Float and FloatNeedingNineDigits. The failure test keeps only the unbound-record check. Record 5 is given a concise type but has no data, and it must still raise 07001 "source pointer of binding parameter is invalid".

The second behavior is about NULL bindings with no buffer. An application can bind a parameter with a null value pointer and an indicator of SQL_NULL_DATA, since a NULL needs no storage. That should create a real binding, so the APD record count becomes 1 and the parameter renders as "NULL". A null value pointer with an ordinary length, 3 in the test, still should not count as a binding, so the count stays at 1 after binding parameter 2 that way. I need to look at how the bind path currently decides whether a null data pointer means "unbind". It probably ignores every such call regardless of the indicator, and that check has to consult the indicator first.

The tests should pin down each exact literal string, including the quotes, the stripped fraction, the missing fraction, and the nine-digit float. They should also fix the record counts from `recordCount()` in both null-pointer cases. Beyond these tests, the parameter-sending code elsewhere probably relies on these literals for dates, times and timestamps, so that is worth a look.